The usage text for the headless conversion runner does not say which job fields must be given or what happens when something is wrong. Today it only says that paths must be absolute and that exit status 2 means a job cannot be read or is not complete. A user writing a JSON job cannot tell which fields are mandatory, which ones depend on the kind of source (text, HTML or image), or how the runner treats an unknown key or an empty path. The help should state these requirements plainly, so that jobs can be written correctly the first time.

The help describes each entry and its fields. For ConvertAllToPDF, sourceURLs and destinationURL are listed with no sign of being required. scalePercent carries only a loose "needed for images". pageWidth and pageHeight are described only as the page size in points. The only general rule is that paths must be absolute and that true/false may stand in for numbers on switch fields. Exit status 2 is tied to "cannot be read or is not complete", but "complete" is never defined. The job checking is probably being tightened alongside this: unknown keys, missing required fields and empty paths are refused with a message naming the key. The help has to say so in the same words the runner uses.

I'll add one sentence to the general rules. It says that fields marked "(required)" must be given, and that an unknown key, a missing required field or an empty path refuses the job with exit status 2 and a message naming the key. Then I mark the fields: sourceURLs, destinationURL, and FileType and FilePath inside each source. Conditional requirements get their own wording instead of the marker, because they depend on what the sources are. pageWidth and pageHeight are required when there are text or HTML sources. scalePercent becomes "required when there are image sources". Angle and Password stay optional.

The tool entries below share sourceURL. A single sentence saying they all require it is clearer than marking every entry. I still need to check the real validation code so the text matches it. In particular, I want to confirm that conditional fields are checked only when such sources exist, and that sourceURL is truly required by every tool entry. A test should feed jobs with an unknown key, a missing sourceURLs, an empty FilePath, and image sources without scalePercent. Each should expect exit status 2 and a message naming the offending key.